The graph session's curve tools pass the kind of curve to draw as a bare integer. Any int is accepted where a plot kind is meant, so a wrong number or a mixed-up argument compiles silently. The kinds are function, first and second derivative, inverse, definite integral and solution curve. The Solver tool's "solve for y" and "solve for x" buttons also sit on two near-identical copies of the same logic, which can drift apart. I want plot kinds to be a distinct type at the call sites, with listed rows storing the same codes as today. I also want both Solver buttons to share one path, with their messages and behaviour unchanged.

Today tangent, derivedCurve, definiteIntegral and integrate each write a plain constant such as PlotFunction or PlotInverse into GraphListItem::plotType. sample(id, &curve, kind) also takes the kind as an int, and so does derivedCurve's plotType parameter. Nothing stops a caller from passing an unrelated integer, such as a trace mode or a data set id, where a plot kind belongs. The constants read like enumerators of an unscoped enum or macros, so they leak into every scope that includes them.

I'm going to use the scoped PlotType enumeration at the function boundaries. sample and derivedCurve will take a PlotType, and the wrappers firstDerivative, secondDerivative and inverse will pass PlotType::PlotFirstDerivative and so on. I won't make GraphListItem::plotType the enum as well. It stays an int, and every place that fills a record converts with plotTypeCode(...). That keeps the stored rows, and whatever reads or compares them elsewhere, byte-for-byte the same. Turning the field itself into the enum would ripple into list rendering, brace-initialised records in the tests and probably file handling, all for no behavioural gain. The tests already build rows as {0, sine, PlotFirstDerivative, ...} and compare row->plotType against PlotDefiniteIntegral, so that is the contract to keep. The header's declaration of sample has to change to PlotType to match, and the definition of plotTypeCode and the enum itself still need a look to confirm the codes equal the old constants.

The second part is the Solver. solveY reads x as the required number and takes the guess for y from the y field, and it reports "Value of x must be a number" when x is not a number. solveX is the mirror image: y is required, the guess comes from x, and the message says y. Apart from which field is which and the PointSearch value, the two bodies are identical. I'll fold them into one solveFromFields(PointSearch search, xText, yText). It picks the given field from whether search is PointSearch::solveY and reads the guess from the other field. It then places the two values back into x and y before calling markPoint with the search kind, the functionId, 0, x, y, the dataSetId and ResultLine::solver. solveY and solveX remain in the header as inline one-line wrappers, so the window code calling them doesn't change.

Ordering is the easy thing to get wrong here. For solveY the given value is x and the guess is y. For solveX the guess is x and the given value is y. Swapping them would silently search from the wrong point. The early return when selectedRecord(ChoiceSlot::solver) is null must stay ahead of any field parsing, as it is now, and the error Outcome still carries fieldMessage with the "Solver Tool" title. The guess still goes through readGuessField, so a non-numeric or partly numeric guess behaves exactly as before.

The comment above the function should describe both directions now, that the given value must be a number and the search starts from whatever number the other field starts with. The Solver comment in the header already says the buttons take the given value from one field and the start from the other.

For tests, the derivative and inverse cases should keep asserting that the new row's plotType equals plotTypeCode of the matching enumerator, and the definite integral row should do the same. For the Solver, I'd pin both error messages, with a bad x under solveY and a bad y under solveX. I'd also check that a solveX with a guess in the x field lands on a point whose y equals the given value, and the mirror case for solveY.